Test fixtures call host API functions such as HostGetElementDefaults during setup and throw away the returned error code. When one of these calls fails, the test goes on with half-initialised elements and fails later, or passes wrongly. Setup failures should show up at the call that fails.

In this fixture, the helpers that build a wall and an opening call HostGetElementDefaults and ignore what it returns. They then overwrite fields like begC, endC, thickness, owner, width and height on an element whose defaults may never have been filled in. If the simulated host rejects the type, or the defaults lookup breaks, nothing reports it there. The failure surfaces later as a confusing geometry or opening mismatch. Other test files and the shared InUndoableCommand helper have the same habit, and they need the same treatment so the suite is consistent.

I'm wrapping each call in EXPECT_EQ(..., NoError) rather than ASSERT_EQ. ASSERT_EQ returns from the enclosing function, and these helpers probably return values such as guids, where a bare return won't compile. EXPECT_EQ records the failure and lets the helper finish, which is enough to point at the real cause. Any existing test that exercises these helpers then also checks that the defaults lookup succeeds.